Several test files each carry their own copy of the same helpers. One computes the CRC-32 that PNG chunks need, so tests can hand-build pictures with valid chunk checksums. Another lists a folder's entries, sorted, to check what a write left behind. The copies are identical, and they can drift apart or be fixed in one place and not the other. Each test should use one shared version of these helpers, so that every test builds PNGs and checks folder contents the same way. The tests should behave exactly as they do now.

In this test file, `namesIn` walks `fs::directory_iterator` over a folder, collects each entry's filename and sorts the list. `crc32` runs the reflected 0xEDB88320 polynomial bit by bit over a `QByteArray`. `blackGrey16Png` uses the CRC to close each chunk it builds. The `WritePngFile` tests use `namesIn` to check that only the expected files remain after a write, with no leftover part file. Another test file, which builds `pngClaiming` pictures, has a byte-for-byte identical `crc32`. The folder-listing helper is probably duplicated elsewhere too.

The test support header already provides the temp-folder class. I'll declare `namesIn(const std::filesystem::path&)` and `crc32(std::string_view)` in the `vt::test` namespace there, and define them in its source file, which still needs a look to confirm it exists and is linked into each test target. I use `std::string_view` rather than `QByteArray` so the support code does not depend on Qt, and so a later zip-building test can use the same CRC. I could have moved the Qt version into a shared header instead, but that ties the support library to Qt for no real gain. The cost is that callers build the view themselves from `typed.constData()` and `std::size_t(typed.size())`. That is a bit wordy, but it is explicit and handles embedded zero bytes correctly. Building the view from a plain C string would stop at the first zero byte, which is wrong for binary chunk data.

The shared `crc32` must keep the exact algorithm. The chunk bytes have to be treated as unsigned before they are XORed in, or every hand-built PNG would fail its checksum, and the PNG decoding tests would then fail for the wrong reason. The shared `namesIn` must keep sorting and must list hidden entries, because the failing-write test relies on spotting temporary files. The header comment should say this.

After the move, I delete both local copies of `crc32` and this file's `namesIn`, and include "support/temp_dir.h" in both test files. The two `WritePngFile` assertions then call `test::namesIn`. No new test is strictly needed, since the existing PNG tests already exercise the CRC through real decoding. A small check of `crc32` on the standard "123456789" input, whose CRC-32 is 0xCBF43926, would still pin the shared helper down directly.